When the recovery journal cannot be written, for example because the cache folder is full or not writable, the only trace is a warning in the log. The author keeps typing and believes unsaved edits are protected when they are not. The author should be told once when the journal stops being kept, and told once more when it is kept again, without a message on every failed write. The journal should also record what the document's file held when it was last read or written, so that a later recovery can tell whether the file has changed since.

Today `DocumentJournal::writeLater` takes a snapshot on the GUI thread and hands the encoding and the write to a single-thread pool. If `DocumentFile::write` fails, the job calls `qWarning` and nothing else happens. The journal has no way to report back, and it has no prompter to show a message through. It also takes an `EditorText` and plain `QString` paths, while the session now works with `DocumentText` and `FilePath`. So the constructor, `path()`, `edited()` and `adopt()` move to `FilePath`. I also replace the `QDir::mkpath` call with `DocumentFile::makeFolder(path.folder())`.

I keep the journal ignorant of the UI and give it two signals, `notKept(reason)` and `keptAgain()`. The session already owns the prompter and the message texts, so it connects to these and shows the messages. The background job captures `this` and reports the result with a queued `QMetaObject::invokeMethod` using `this` as context. Because of that, `written()` runs on the object's own thread, and if the journal is already gone the call is dropped. The destructor also calls `settle()`, which waits for pending jobs. `written()` compares `ok` with `m_failing` and emits only on a change, so a run of failures produces one message and the first success after them produces one more. A success with no earlier failure emits nothing. I rename `writeLater` to `startWrite`, because it starts the write now rather than later.

`edited()` gains a `FileIdentity` argument with an empty default, so callers without one still compile. The identity is stored in `m_file` and copied into `Entry::file` at snapshot time. The session passes `m_watch.identity()`. I still need to check that `RecoveryJournal` serializes that field, and what `FilePath::name()` returns where `journalPath()` now uses it. Tests should cover several consecutive failures emitting `notKept` once, a success after failure emitting `keptAgain`, no signals when every write succeeds, and the identity surviving a round trip through the journal.